The emulated device's saved state keeps the service memory and journal, but it loses the slip station's sheet and buffer, the modem settings and any receipt-database read under way. These should survive a save and reload, so that a restored device carries on where it stopped.

Right now TDevice::SaveState writes the model, the journal and the service memory, and LoadState rebuilds the service memory into a fresh shared object. The new bench-device state (slip station, tax officer, attached peripherals, receipt database) lives behind FBenchDevices and is made on first use. Nothing persists it yet, so a reload quietly drops it. I follow the service-memory pattern. On save, if FBenchDevices has never been made, I write a default-constructed TBenchDevices, so the output is complete and does not depend on whether the devices were touched. On load, I always make a fresh TBenchDevices, fail with Why when LoadBenchDevices rejects the state, and otherwise install it. The result is that a loaded device always has bench devices.

This needs SaveBenchDevices and LoadBenchDevices in BenchDevices.h. I still need to check how LoadBenchDevices handles states saved before these keys existed. Ideally it falls back to defaults rather than failing, or old state files stop loading. Tests should round-trip a device with a non-default slip buffer and modem settings, and save a device whose bench devices were never used. They should also load an older state without the bench keys.